Three things in the Agent's start-up and logging need fixing. First, when no lock file can be created to keep a second copy from running, the Agent cannot tell that apart from "another copy runs", so it shuts down. It should start anyway and record that fact in its log. Second, the help-file search takes whatever first matches "*.chm", which may be a folder or a hidden file. Third, log entries echoed to standard error pass control characters through, so a drive label can clear the terminal or overwrite lines. Qt's own warnings also look like monitor entries there.

Right now `Form_Load` calls `instanceGuard->claim()` and treats any false result as "the Agent is already running". It shows the box and returns false. Two different situations get the same answer. In one, a live process holds the lock. In the other, no folder can hold a lock at all. The second should not stop the user from backing up. I am making `claim()` return an `InstanceClaim` with three outcomes: `Claimed`, `OtherInstanceRuns` and `Unguarded`. Only `OtherInstanceRuns` refuses. `Unguarded` goes ahead and, after `replaceLogWithStartupEntry`, adds a translated entry saying the lock file could not be created and the Agent is starting anyway. I prefer that to quietly starting, because a second copy could then run unnoticed, and the log is where someone would look.

The fake platform in these tests has to follow the same shape. Its `otherInstanceRuns` flag becomes an `answer` of type `InstanceClaim`, and `secondInstanceLeavesNoTrace` sets `OtherInstanceRuns`. The new `startsWithoutLock` test sets `Unguarded` and checks three things: `start()` succeeds, no box is shown, and the window is visible. It then matches the log text. The lock entry must come first, followed by a blank line and then the "Program start-up" entry. The log apparently lists newest first, so this pins the order in which the two entries are written. It also pins the exact wording, with its escaped full stops. The real lock guard's fallbacks, runtime folder then temporary folder then nothing, belong in the Linux file-system tests, not here.

For the help file, `chooseHelpFile` currently takes `findFirst("*.chm")` and accepts any non-empty name. Whether `findFirst` skips folders or dot-files is not pinned anywhere, so a folder named "a-folder.chm" or a ".hidden.chm" could become the help path. I will ask the file system for plain files only and take the first of them. The new data row holds a hidden file, a folder and "b.chm", and expects "b.chm". That covers both wrong kinds of match at once.

The standard-error echo currently replaces CR-LF and lone LF with spaces but leaves every other control character in. A label containing ESC sequences, a bare CR or a C1 character such as U+009B reaches the terminal raw. I will escape every code point below 0x20 and from 0x7F up to but not including 0xA0 as a backslash-x followed by two hex digits. CR-LF still becomes a space first, so ordinary line breaks in entries stay readable. Only the stderr copy is escaped; the window log keeps the original text. I will also give Qt's own messages a "qt: " prefix, so that nobody reading stderr as the monitor log mistakes them for entries.

The `standardErrorLines` test needs a few pieces of setup. It first removes the test framework's message handler and installs the marking one. It then captures stderr around either one `AddLogEntry` or one `qWarning`, and restores the handler afterwards. The escape row expects ": New drive found: Label: A\x1b[2J\x0dB\x9b" followed by a newline. The Qt row expects "qt: from qt". Both must write exactly one newline.

For an entry, I also check the stamp. It must have a four-digit year and seconds, and the pattern allows an optional character before AM/PM, probably a narrow space that some locales use. Finally, the monitor log must still contain the entry unescaped.